The app has two separate kinds of wiped text holders: the UI toolkit keeps its own for text fields and the invite field's shared buffer, and the sync code keeps another for the pairing invite it sends to the worker. The invite passes from one kind to the other, and the two are kept and tested apart. There should be one shared library for text that is wiped when it goes, used by the toolkit, the sync code and the settings screen alike, so secret handling lives in one place.

Today the settings screen threads the invite buffer through pairing_block, device_sync_blocks, device_sync_rows and settings_screen as a std::shared_ptr<vesk_ui::LockedText>. That buffer is created in DeviceSyncHandle::pairing_invite, and take_pairing_invite turns its contents into the sync code's own SecretText for SyncCommand::Pair. TextInput also holds SecureText for its text and preedit. So the toolkit owns one wiped-text type, the sync code owns another, and the sync header has to pull in a UI header just to name its invite buffer.

I want a single library, lib/secret/text.h, with secret::Text and secret::LockedText, that both the toolkit and the app include. I could keep the types in vesk_ui and make sync use them, but that leaves sync code depending on a UI header for something that has nothing to do with drawing. Adding aliases so both old names still work would keep two spellings alive. A straight rename across every user is simpler and leaves one name to search for. In this file only the parameter types change; the screen still hands the same shared buffer to the invite field, and device_sync_blocks still returns just the header when status or invite is null.

Alongside this, the settings header swaps its include and its settings_screen declaration, TextInput's with_external_buffer and its members move to the new types, and the sync handle's Pair, request_pairing and take_pairing_invite use secret::Text. The settings tests only need their build helper's parameter type and their make_shared calls renamed. The LockedText and SecureText tests in the published-text suite go, so the new library needs its own: take returns the whole text, leaves it empty and raises the version, and edits keep the right bytes across multibyte characters, growth past the first allocation, assigning from a view of the text's own bytes, and clear.